The entitlement registry reads raw inotify events itself. It keeps its own descriptor, walks the event buffer, and tracks the watch by hand. Other components that watch folders are moving onto one shared directory-watching helper, and this copy of the parsing would be left behind. The registry should use that same helper.

Its behaviour must not change. Any change to the entitlements directory made before a lookup is seen by that lookup. When the directory is deleted or moved away, the registry watches whatever appears at that path next. Without a working watch, every lookup reads the directory afresh.

Today `current()` creates a non-blocking inotify descriptor on first use and then calls `changedSinceLoad()`. That function reads until the descriptor runs dry and treats any event at all as a change. While reading, it looks for `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`. On one of those it sets `watch_` to -1, calling `inotify_rm_watch` first unless the kernel has already dropped the watch. When `watch_` is negative, the lookup adds a fresh watch before reading and forces a reload. Putting the watch first means no change slips between watching and reading. This is the same event-parsing loop the other watchers used to carry, so the registry should go through the shared helper as they now do.

The helper is callback-based, which shapes the design. The lookup drains the watcher while it holds `mutex_`, and the handler runs inside that drain. So the handler must not touch guarded state or take the lock. It only sets two atomics: `changed_`, and `watchLost_` when the event says the folder left or the watch ended. After draining, the lookup exchanges both flags. A change forces a reload. A lost watch makes it remove the old handle and reset `watch_`, which then triggers the existing re-add-and-reload path. The drain must happen before the flags are read, so that every change queued before this lookup counts. I keep the watch in an optional handle instead of the -1 sentinel.

There are several edge cases. If creating the watcher fails, `watcher_` stays empty and every lookup reloads, as before. If adding the watch fails, for example because the directory does not exist yet, `watch_` stays empty and the next lookup tries again. The old code skipped `inotify_rm_watch` on `IN_IGNORED`, but the new path calls `remove` on a watch the kernel may already have ended. I need to check that the helper tolerates that. I also drop `IN_ONLYDIR` from `kWatchMask`, since the other callers drop it too. I should confirm the helper refuses non-directories on its own, or decide that it does not matter here. The handler captures `this`, so `watcher_` must be the last member declared. That way it is destroyed first and no handler can run against members already torn down.

In the header, `inotify_` and `changedSinceLoad()` go away, and the `FileDescriptor.h` include is replaced by the helper's header. The source file still probably uses `FileDescriptor` when reading entries, so it needs that include directly. It also still needs `<sys/inotify.h>` for the mask constants.

Tests should pin down several things. An entry written after the first lookup appears on the next lookup, and so does one renamed into the directory. A lookup with no intervening change returns the same snapshot. After the directory is deleted and recreated, or moved away and replaced, later edits in the new directory are still picked up. Looking up before the directory exists keeps rereading until it appears. Destroying the registry while events are queued does not crash.